Macros are only half there. The macro menu's "stop recording" works, but recording, playing and adding a message from that menu do nothing. Opening a .qmMac file, by drag-and-drop or from the recent-files list, is treated like opening a model and fails. Which commands end up in a recording depends on whether each command's handler remembered to log itself, so recordings come out incomplete.

I want the whole macro menu to work. Opening a macro file should play it, while holding Shift should skip playback. Every recordable command should be logged the same way. Playback must stop once the main window is being closed.

Right now `OnMacroMenu` runs the popup and acts on one result. For `kCommandStopRecording` it sets `app.macroRecording = 0` and calls `UpdateTitle`; any other choice is dropped. Recording is spread across the command files. `SetSelectionMode`, `ApplyAnimationMode`, `OnModeCommand`, `OnRenderCommand`, `ZoomView`, `OnViewCommand` and `ToggleSwitch` each call `MacroRecorder::WriteCode` with a local copy of the code 10. Some record before their early returns and some after, and `ApplyAnimationMode` adds its own record even when `MODE_TOGGLE_ANIMATION` has already written one. `OnLoadFile` has no idea what a macro file is and sends every name down the new-document path.

I'll move the macro actions into a single `OnMacroCommand(UINT id)` in its own command file. It returns 1 when it handled the id. Both the popup in `OnMacroMenu` and the general `OnCommand` will call it, so the popup and an ordinary WM_COMMAND behave the same. Recording moves to `OnCommand` as well: after the busy/wait repost check, any id that `MacroRecorder::IsRecordedCommand` accepts is written once with `kMacroCommand`, and then the per-file `WriteCode` calls and their constants go away. The other route would be to keep adding calls handler by handler, which is exactly how the gaps and duplicates got in, so I'm not doing that.

Centralizing changes some behavior, and I need to check it against `IsRecordedCommand`. A command is now recorded before the handler decides whether it applies. A selection mode that returns early, or a snap where `RunSnap` fails, used to go unrecorded and will now be logged. Selection-mode changes that reach `SetSelectionMode` without a WM_COMMAND will no longer be logged at all. The list of recorded ids has to cover everything that used to log itself, including the render, view, mode and switch ids, and it must not record the macro commands themselves.

In `OnLoadFile` I compare the extension with `AppPathExtension`, ignoring case. If it is qmMac and `GetKeyState(VK_SHIFT) >= 0`, I call `app.PlayMacro`. Either way I return before `loadFailed` is set, so a macro file is never opened as a document. On WM_DESTROY I clear `theApp->runFlag`, because playback waits on that flag and must not drive a frame that is being torn down.

Tests should cover these points:
- A command reaching `OnCommand` writes exactly one macro record, and the animation toggle is no longer recorded twice.
- Stop recording from the popup still clears recording and updates the title.
- Dropping a .QMMAC file starts playback, and holding Shift skips it without trying to open the file as a model.
- Playback ends once the frame is destroyed.